When the tools benchmark reuses a kept book from the keep directory, the working table is never loaded from it, so anything run before the first restore works on whatever file happens to sit at the table path. Every step should start from the kept book, just as it does with a freshly filled one.

In runTools, a kept tools-N.DB is copied only to the ".untouched" file. Nothing is written to tablePath, so it keeps a leftover file or none at all. The restore lambda copies untouched back to tablePath, but until it first runs, the benchmark reads the wrong data. The fresh branch has no such problem: it fills tablePath, applies the Bench group update, then copies it to untouched. QFile::copy does not overwrite an existing destination, so I have to remove tablePath before copying the kept book onto it. Otherwise the copy fails quietly and the stale file stays.

I'd rather make tablePath the single source in both branches than also copy keptBook into place alongside untouched. So the kept branch puts the book at tablePath, and one copy to untouched runs after the if/else. This also drops the duplicate copy in the fresh branch.

The copy to untouched has the same no-overwrite behaviour, so a leftover ".untouched" from an earlier run would still make that copy fail quietly. I need to check whether it is cleaned up elsewhere. A test should start with a stale file at the table path and a kept book present, then check that the first measured step sees the kept book's records.